The command-line calculator can compute a sewer network from a network file, but it cannot print longitudinal profiles of that network. Designers need these drawings on paper, and today they have to go back to the desktop program to make them. I want the batch tool to write the profiles of a computed network to a PDF file on A3 landscape sheets. It should start with each outlet's main collector and continue with the branches, and show terrain, pipe invert and crown, manholes, a datum level and a table under the drawing. A long profile should run across several sheets. Horizontal and vertical scales should be adjustable, with sensible defaults.

The batch tool already reads a network file, computes it, prints the results table and can also write an Excel workbook through --wyniki-xlsx. The argument parser in calculate() collects these network-only options and sets networkOptionGiven, and runNetwork gets the options, the parameters and the optional workbook path. I am adding an optional profile PDF path and a pair of scales (ProfileScales) next to the workbook path, and those have to reach runNetwork the same way. The usage text gets the new options and a short description, including the default scales of 1:1000 and 1:100.

The scales go through the same networkParameter helper as the other numeric network options. That gives a non-positive or non-numeric scale the same refusal and message the other options already get, for example "--skala-pionowa \"0\" nie może być mniejsze od 1". The upper limit is kLargestScale, a million, which is still a usable sheet of about 100 km. Both scale options count as network options, so using them without --siec should be refused like the rest.

The end-to-end test file gains a bad-scale case in the table of out-of-bounds network options, and a PDF test guarded by VEXA_PDF_PRINTOUTS, because it depends on poppler's pdfinfo and pdftotext. pdfText now lives in another test file. I am moving it into the shared testing_support header (adding <cstdlib> for std::system) so both tests can use it, and the other test switches to a using declaration.

The test runs the hand-worked network with --profile. It checks that the normal text output is unchanged and that pdfinfo reports 4 pages of 1191 x 842 pts (A3). The 4 pages are three profiles, with the main collector spread over two sheets. In the extracted text it looks for each profile title, "Arkusz 2 z 2", the manhole levels, slopes and lengths in Polish decimal commas, the "bez wyniku" marker for a section without a result, and the datum line "Poziom porównawczy 96,00 m n.p.m.". This fixes which profiles are printed, the page split, and the number formatting.